The French utterance tests repeat the same five or six lines of setup every time. Each test builds a context over the fake dictionaries, sometimes sets the "tell a from à" option, builds the French utterances, segments a sentence and casts the first item to a French utterance. The copies have started to drift. One test casts only to the generic utterance type and passes a raw literal without converting it from UTF-8. I want each test to get its French utterance from a sentence in one short step, with the option available when a test needs it. That keeps new tests cheap to write and keeps all of them consistent.

At present four tests build their French utterance by hand: FrenchReadingChoice, FrenchExpressions, FrenchPrePass and FrenchWordByWord. Each one declares a TKontekstWypowiedzi and points its Dictionaries at the fake dictionaries. Each then constructs TWypowiedzeniaFr from that context, calls Segment with the sentence and true, and takes Item(0). FrenchPrePass also sets Analysis.FrTellAFromAccentedA from its loop variable. FrenchWordByWord differs from the rest. It passes "le du la" to Segment without FromUtf8, and it binds the item as TCustomWypowiedzenie& where the others use dynamic_cast to TWypowiedzenieFr&. That literal is plain ASCII, so the missing conversion probably changes nothing today, but this is the drift I want to end.

I need something that owns the TWypowiedzeniaFr, because the utterance reference points into it and must not outlive it. A free function that returns a reference would leave the container dangling. A function that returns the container by value would leave every test to do the cast itself. A small test-local class, TZdanieFr, owns the utterances and segments in its constructor. Its operator* does the dynamic_cast, and each test keeps a local named reference, so the test bodies barely change. A gtest fixture would not work well either. FrenchPrePass builds a fresh utterance inside a loop for each option value, and the parameterized tests segment GetParam().Sentence.

The option is a defaulted bool, tellAFromAccentedA = false. Only FrenchPrePass sets it. The other tests never touched FrTellAFromAccentedA, so they presumably got the default value of TKontekstWypowiedzi. I should check that this default is false. If it isn't, the new default would change their behaviour. The context is built in a static helper, ContextOf, so the member can be set up in the initializer list. TWypowiedzeniaFr takes the context in its constructor. I need to check whether it copies the context or keeps a reference to it. The old code kept the context alive as a local. If the container holds a reference, a temporary context returned from ContextOf would dangle, and I would have to keep the context as a member declared before utterances_. The dictionaries are still passed by reference and stored as a pointer, so the caller's fake dictionaries must outlive the object. They are locals in every test, so that holds.

For FrenchWordByWord, the utterance becomes a TWypowiedzenieFr& and the sentence now goes through FromUtf8. Analyse(0) and Words() should still resolve on the derived type. I need to check that no overload or hiding in the derived class changes which Analyse is called. The dynamic_cast on a reference throws if the first item is not French. That would fail the test loudly, which is fine.

Nothing outside this test file should need to change. The class is local to this file and sits next to AddReadings. No new test is needed. The four existing tests keep their assertions unchanged, and that is the check. FrenchPrePass in particular must still see "a" at word 1 in both passes and "à" at word 4 only when the option is on. That proves the option still reaches the context. FrenchReadingChoice and FrenchExpressions must pass for every parameter, and FrenchWordByWord must render the articles exactly as before.

I'll leave the SCOPED_TRACE and the per-iteration construction in FrenchPrePass as they are, so each option value gets its own segmentation.